The comment above the triangulation build states a cocircular tie-break and a grid-cell diagonal that do not match the rule we want. Cocircular ties should keep the diagonal touching the first point in (x, y) order, with grid cells split south-west to north-east, and the documentation should say so.

The header comment below `bilanConstruction` describes two rules that must agree with each other. The first is the cocircular tie-break in `dansCercleDepartage`: it currently keeps the diagonal that does not touch the first of the four points in (x, y) order. The second is the grid shortcut, which splits each whole cell from its north-west corner to its south-east one. For a grid cell, the first corner in (x, y) order is the one with the lowest x and lowest y. That is the south-west corner, assuming y grows northward. So "not touching it" and "north-west to south-east" are the same rule.

I am flipping that rule. The tie-break will keep the diagonal that touches the first point, and grid cells will be cut south-west to north-east. Both sentences have to change together, or the promise that the grid path gives "the same triangles as the insertion" no longer holds on paper. The predicate in `dansCercleDepartage` and the grid-cell splitting code probably have to change to match, and I still need to check both.

A test should triangulate a regular grid twice, once through the grid path and once by plain insertion with the points shuffled. Both runs must give identical triangles, with every cell cut along its south-west to north-east diagonal. A second test should insert four cocircular non-grid points and check that the kept edge touches the lowest-(x, y) point.